Players behind a home router often cannot be called. When one of them waits for a call or registers on the matchmaking server, the other side's connection fails because the router does not forward the game port. The only fix today is to set up port forwarding by hand, and most players never find out they need to. I want an Options menu choice that lets the program ask the router to open the game port itself. The choice should be remembered between sessions and take effect immediately when it is toggled.

Right now the main window builds the Options menu with checkable actions for upper case, hints and scrambling. FormCreate sets each one from settings_ and BuildConnections wires up the peer_ and match_ signals. Nothing tells the peer connection whether it should ask the router for a port mapping, even though the settings file now stores an OpenPortOnRouter flag and PeerConnection owns a PortMapper whose config mode decides whether StartServer maps the port or only gives advice.

I'll add a checkable "Open Port On &Router" action to the Options menu. Its triggered handler flips settings_.OpenPortOnRouter, syncs the check mark, saves the settings, and pushes the new mode into the peer connection. The translation from settings to the mapper's config belongs in a small shared helper, applyRouterMode in app/RouterMode.h. The new-game code already uses whenRouterAnswered from the same place, so this file doesn't need to know about PortMapper. This action isn't generated into ui_, so I'll give it an object name and look it up with findChild in FormCreate to set its initial state. I'll also call applyRouterMode once in BuildConnections so the saved choice is in force before any listening starts. That call has to come after peer_ exists.

Edge cases: toggling while already listening should probably re-map or release the port, depending on how applyRouterMode handles a mode change, and that needs a look. Saving happens on every toggle. A test should check three things: that the menu state matches the loaded setting, that toggling persists the flag and changes the mapper's mode, and that with the option off no mapping is attempted.